Running `quillet --help` or `quillet --version` fails when there is no display, for example in an ssh session or a headless shell. The program tries to start a full GUI application before it looks at the command line, so it dies on the missing window system instead of printing the usage text or the version. These two options only print text, so they should work anywhere, with no display and no platform plugin. Normal launches, with or without files, should behave exactly as they do now.

Right now `main` builds a `QApplication` first. It then sets the application name, organization, version, desktop file name, window icon and the Fusion style. Only after that does it create the `QCommandLineParser`, describe the options and call `parser.process(app)`. `process` is where `--help` and `--version` print and exit. But constructing `QApplication` needs a platform plugin, and with no display that construction probably aborts. So the program never gets far enough to print anything.

I can't move parsing ahead of `QApplication` completely, because `process` needs an application instance. The approach is to scan `argv` by hand for `-h`, `--help`, `-v` or `--version` before any application object exists. If one is found, I build a plain `QCoreApplication`, which needs no window system, run the same parser on it, and let `process` print and exit. The `return 0` after that is only a fallback. The option description has to be identical on both paths, so I move it into a helper that fills in a parser, which keeps the help text from drifting. The name, organization and version setters are static on `QCoreApplication` and can be called before any instance exists. I move them up front so `--version` reports the right version. The desktop file name, icon and style stay after `QApplication` is built, since they only matter for a GUI.

My scan stops at `--`, so a file literally named `--help` given after `--` still opens normally. One gap remains: combined short flags and other spellings that `QCommandLineParser` might accept are not caught by my check. Those would simply take the GUI path, which is the same behaviour as today, so nothing gets worse. I also need to check that `-v` really is what `addVersionOption` registers in this Qt version, so the two paths agree.

A test should run the binary with `QT_QPA_PLATFORM` unset and no display. `--help` and `--version` should exit cleanly with the expected output, and `-- --help` should not be treated as a request for help. A normal launch with file arguments should still reach the single-instance handling unchanged.